The export engine reports its outcome twice: once in the ExportResult it returns, and again through an error callback that receives TZorExportError codes. It also lets callers hook into the walk to rewrite row values, inject header and footer text, see begin and end of export, and rename the file extension. Outcomes should come only from ExportResult, with status and reason. The document should depend only on the grid and the options. The written output must otherwise stay byte-for-byte the same, and the tests must keep proving failures, null cells and progress.

Today the engine carries a family of caller events: OnBeginExport, OnEndExport, OnGetHeader, OnGetFooter, OnExport (which can edit the TZorValues of each row) and OnGetExtension. It also has an error channel that the fixture collects into f.errors. The tests lean on these hooks heavily. CancellingTheSaveDialogExportsNothing checks both Status::Cancelled and xeUserCancelled. The missing-file-name test checks xeInvalidFileName. The clipboard failure checks xeGeneralExportError alongside its message. Several walk tests throw from OnExport or reset a value in it to reach failure and null paths.

The trouble is that each outcome has two sources of truth, and the hooks make the written document depend on whatever a caller does mid-walk. The result already carries what a caller needs, such as Cancelled, Failed() and a Message() like "Export failed: clipboard: the clipboard could not be opened". With the hooks and the error codes gone, the tests that pinned them must be rewritten to assert on ExportResult instead. The missing-file-name case should check result.reason, which is "no file name was given", and check that the folder stays empty. The cancellation test keeps only the status and the empty folder.

The paths the hooks reached still need coverage: a row that fails mid-walk and a cell with no value. I don't want to keep a test-only event for this. Instead I'll use a grid export subclass built on FakeDesk, with a failingRow that makes row 1 fail and a nullColumn that yields no value for column 0. That lets AFailedExportRemovesItsPlaceholderAndOpensNothing still show that the view-style placeholder is removed and that nothing is opened. It also keeps the "** NULL **" marker pinned for TAB. The extension-renaming test and HTML's WriteRow test go away with their hooks. RowNumbers keeps its byte check but loses the seen-rows vector.

The golden files were produced with caller header and footer lines. Regenerating them risks hiding unrelated drift. I'd rather read each golden and compare against it with the caller's lines stripped, so everything else stays pinned to the old bytes. Several edge cases matter here. CSV never received those lines, so its list of lines to strip is empty. HTML wrote them escaped, so the lines to strip are "Plant \"7\" &amp; co", "&lt;b&gt;" and the Latin-1 "Checked: M\xFCller". Each golden must be asserted non-empty so a missing file can't pass vacuously. In TXT with captions off, the rule now stands first, so the expected output becomes "-\r\nx\r\n-\r\n".

The progress test replaces the event-order test. It should show that rows stay unmodified ("1,20.5", "2,21"), that the maximum is 3, that positions are 1 and 2, and that the window ends hidden. The column-less grid test drops its end-event flag. Some includes stop being needed, such as stdexcept now that nothing throws. The fixture's error collection and the engine's public header probably need a look so nothing still refers to the removed events.